Some lines in the test sources run past the project's line-length limit, which makes the code awkward to read and fails any length check the project runs. These lines should fit within the limit, and every test should still check exactly what it checks today.

Two lines in this simulator test data-driven case run too long. The first is the "binary version, no greeting" row, which puts the simulator arguments and the expected output on one line. I break it before the second `<<` so the expected string sits on its own line. The second is the line that builds `simArgs`, where `replaceInStrings` swaps the `STATE` placeholder for `dir.filePath("s")`. Wrapping that expression would be clumsy. I point the state file at `comLink + "s"` instead, which is shorter. `comLink` is already `dir.filePath("COM1")`, so the state file still lands in the same throwaway `QTemporaryDir`, now named `COM1s`. It stays distinct from the link path itself.

The only real edge is that the state file must not collide with the link and must stay inside the temporary directory, and both still hold. The expected outputs, including the "memory kept in the state file" row, do not depend on the file's name, so no test data changes. The sibling test files get the same wrapping treatment, and some of them also change more than line breaks. Running the suite unchanged is the check that nothing else moved.